The differential test that checks every rendered frame against the plain frame does not always catch one fault. A tree's thin sliver, seen edge-on from the water, is kept or dropped depending on how the scene's draws are batched. That flight should be checked on every default run so the fault cannot come back unnoticed.

In EveryFrameIsThePlainFrame, the seeds list gets two extra flights, 23 and 64, whenever NPR_DIFF_SEED is not set. A comment above them records the fault each one once found. Each seed goes to fly(seed, frames), and its differing frames are added to the count. The total is the probe count times 5 plus flights times frames. Flight 1030 is the flight for the sliver difference caused by batching, so I want it pinned the same way. I add it to the same default insert rather than adding a separate test, so it runs through the same fly path. flights comes from seeds.size(), so total adjusts without further edits.

When NPR_DIFF_SEED is set, the insert is skipped and the fixed flights do not run, which is intended for single-seed runs. The comment gets a clause describing 1030 in the same style as the others. What the test must pin down is that flight 1030 produces the same frames whatever the draw batching. The batching fix itself probably lives in other files.